When a database server returns an error message that spans several lines, such as PostgreSQL's "LINE 1: …" context and caret line, the error log record stops being exactly six lines. The fixed six-line layout breaks, and the error box shows the wrong lines. Multi-line messages should land on the record's single message line so the record keeps its shape.

Right now errorRecordBody writes failure.description unchanged after the five-space indent under the "訊息: " line. So any CR or LF inside the server's message adds lines to the record. PostgreSQL sends exactly that: the error text, a "LINE 1:" line, and a caret line padded with spaces. Some of those breaks are "\n" and some may be "\r\n". I'll fold the description into one line. Every run of line breaks, together with the spaces or tabs on either side of it, becomes a single space, and then I trim the result. Dropping the breaks outright would glue words together. Swapping each break for a space would leave the caret line's long padding and doubled spaces in place.

The test should use a message that mixes "\n" and "\r\n" and includes the padded caret line. It should check that the body has exactly five CRLFs, and that it contains the folded text on the indented line, ending in CRLF, with single spaces between "x", "^", and "(42601)".